The fan speed text is wrong when a fan reading is not a number. A NaN in the first reading sticks as the "fastest" value and gets printed as if it were a speed. NaN readings should be ignored. If no reading is usable, the text should say "Non disponibile".

Right now `fanSpeed` seeds `fastest` from `readings.front().rpm` and then keeps the larger value with `>`. Any ordered comparison with NaN, such as `>`, is false. So if the first reading is NaN, nothing ever replaces it, and `integer` formats that NaN as if it were an RPM. A NaN in a later reading is skipped by accident, but a NaN in the first one poisons the whole result. Sorting or filtering the vector first would be overkill. I'll make `fastest` an optional, empty to start, and only accept readings where `std::isfinite(rpm)` holds. That also skips infinities, which would print just as badly.

The empty-readings case still returns "Nessuna ventola" before the loop. There is a new case: readings exist, but none is finite. That should return "Non disponibile", the same text as a missing status, rather than a number. The test should pin three things. The existing two-fan case still gives "1.850 RPM" and "1,850 RPM". Inserting a NaN reading at the front still gives "1.850 RPM". A lone NaN reading gives "Non disponibile".